On the statistics page, deleting the selected row leaves a neighbouring row selected. Pressing the delete-single button again then removes a row the user never picked. After a deletion nothing should be selected, so a repeated press does nothing.

Right now deleteSelected returns early if the selection is empty, then takes the first selected row and calls removeRowAt on m_stats. When the model drops the current row, the view moves the current index, and probably the selection too, onto a neighbour. A second click then finds a non-empty selection and deletes that neighbour, which the user never chose. The simplest fix is to clear the selection model right after the removal, which makes the existing empty-selection early return do the work on the next press. Tracking the last deleted row or disabling the button would take more state. Clearing the selection only, without resetting the current index, should be enough, because deleteSelected reads the selection.

The test fills the model with three rows, "3", "2" and "1", and makes the middle row current with ClearAndSelect and Rows. After one click the remaining rows should read "3" then "1". A second click must leave the row count at two.